The readings grid fixture crams its constructor initialisers and its column-width loop onto very long single lines, which makes it hard to read and review alongside the current drawing work. I want it reformatted for readability while the data it builds and the grid it returns stay exactly the same.

Right now `Reading(long n)` sets station, north, east, depth, flow and checked in one initialiser list squeezed onto two lines. `readingsGrid` puts the whole loop that sets each column's width to 72 on a single line. The behaviour is fine. The trouble is that the lines are long and dense. I'll give each member initialiser its own line and put the loop body on its own line under the `for`. For the station I'll build the string as `std::string("S")` with the number appended, rather than concatenating a literal with `std::to_string`. That reads more plainly once it sits on its own line, and it produces the same text, so `n == 0` still gives "S100".

This must stay a pure reshaping. Elsewhere, glyph runs, glyph compositing and the path memo are now being gated on `shortcutsProven()`. This grid is probably one of the scenes used to compare drawing with and without those shortcuts, so any drift in the generated data would muddy that comparison. A test should pin down the following: 60 items, station names like "S100", the derived numeric fields and `checked`, every column at width 72, and one frozen row and one frozen column.